After an upload is acknowledged, the user is told it succeeded at once, while the code still waits to see whether a further verdict on the block arrives. If one does, the upload may count as failed after success was already announced. Success should be reported only once that wait is over and the upload still counts as acknowledged.

Right now `TableAnswer` and `BlockClose` set `m_nTrfResult` to `eTrfAcked`, start `Wait(3)`, and call `Status(job.pszOk)` straight away. The `Wait(3)` exists so that `SecondVerdict` can catch a further verdict on the block, such as a stray "CRC OK" followed by "CRC ERR". That can change `m_nTrfResult` and tell the user the error. The success text is already on screen by then, so the user sees both messages.

I want to move the success message into `TableEnd`. It goes after `SecondVerdict` and after the `Waiting()` early return, and it is shown only if `m_nTrfResult` is still `eTrfAcked`. That covers both paths, because `BlockClose` and `TableAnswer` both end up in `TableEnd`. The job and Vrkn paths elsewhere need the same treatment. The comment on `SecondVerdict` should say that success is told only after the wait. Tests should pin down the refused-verdict-after-OK cases, such as a stray CRC OK after the block: the user gets only the failure text and never the ok text. On a clean run, the ok text still appears exactly once.